The Monmonier setup can't bring in a distance matrix from a file when it needs one. The main form should own a matrix import window that the setup uses. It should be sized to the matrix the setup expects and should return the loaded matrix, or nothing if the user cancels.

The main form header forward-declares and holds pointers to the setup, status, report and selection windows, and gives each one an accessor. There is nothing for importing a matrix, so the setup has no import window it can hand a file to. I'll add a forward declaration of TImportMatForm, an importMat_ member that starts as nullptr, and a MatrixImport() accessor that sits next to Setup(). In the constructor I create the form against the bridge and set setup_->LoadMatrices as a lambda. The lambda sets the expected size, runs Execute, and either takes the matrix file or returns an empty unique_ptr. I'm keeping it as a member instead of building it inside the lambda so that one instance is reused and the form can reach it.

Lifetime matters here. The destructor deletes the windows that show layers before the layers themselves. The import form's worker reports through the bridge, so I delete it right after setup_ and before the bridge goes. A test should check that cancelling gives back a null matrix and that the size passed in reaches the form.